A jump direction that is tiny but not zero (such as -1e-30 0 0), or one longer than the largest float (such as 3e38 3e38 0), does not come out as a sensible unit direction. Tiny ones should become zero, which never launches. Huge ones should still give a unit direction. Both should reload exactly as saved.

`UnitDirection` takes the length as a double from `direction.Length()`. It returns zero only when that length is not above 0.0 or is not finite. A length within 1e-6 of one is kept as it is, and anything else goes through `direction.Normalize()`. Two cases slip through. First, a length like 1e-30 passes the `> 0.0` test, but normalising it in float probably underflows and produces garbage or huge values. Second, 3e38 3e38 0 has a finite double length of about 4.2e38. That is above the largest float, so `Normalize()` probably overflows and loses the direction.

For the zero test I'll use `TupleMath::IsZeroLength<float>(length)` so the threshold matches what float can really divide by, and keep the finiteness check. For the rest, I'll divide each component by the double length and cast the result back to float, instead of calling `Normalize`. The test should cover 0 0 0, -1e-30 0 0 and 3e38 3e38 0. It should check that the first two save as zero, that the third does not, and that all three reload as saved.